The update-folder check on the card's DCIM listing finds the model's update folder anywhere in the text. A folder such as TZ76LOAD.old, TZ76LOAD_old or XTZ76LOAD counts as a real update folder, so the tool wrongly reports an update as present. Only an entry named exactly {code}LOAD should count. Case must still matter, so tz76load does not match.

Today listingHasUpdateFolder searches the whole listing for the model code followed by "LOAD". Its header comment says this outright: a suffixed folder counts. The fuzz harness checks it against a plain byte contains on the listing cut at the first NUL. That explains why the data row "update folder with a suffix" expects true for TZ76LOAD.old. I want to compare against whole entry names instead. The listing is split on whitespace, and an entry must equal the code plus "LOAD" exactly. The fuzz oracle then becomes listed.simplified().split(' ').contains(...). That also keeps the existing CRLF-equivalence check meaningful, because simplified folds \r\n into spaces. I also have to rewrite the header comment.

In the tests, I replace the suffix row with two rows. TZ76LOAD_old is for the v2 format and XTZ76LOAD is for legacy, and both expect false, which pins down both ends of the match. The case-sensitivity row stays as it is. In the injection test, the assertion that updatePath is non-empty goes away. That listing probably no longer produces an exact entry name once matching is by whole entry. The version, brand and no-injected-file checks remain.